Building with g++ 12 at -O3 gives false -Wrestrict overlap warnings wherever a string literal is concatenated with a temporary std::string, as in CanonicalTime. This breaks warning-clean or -Werror builds. The warnings should go away, and the formatted output must stay exactly the same.

CanonicalTime always builds "HH:MM". It adds ":" plus the two-digit seconds when either the second or the millisecond is nonzero, and "." plus the millisecond digits when the millisecond is nonzero. Both of those appends use `":" + TwoDigits(...)` and `"." + std::to_string(...)`, which is the literal-plus-rvalue-string overload. With g++ 12 at -O3, inlining that overload makes the compiler report an overlap under -Wrestrict that cannot actually happen. The same pattern also needs fixing in the field-limit quoting and in the underscore-prefixed index name repair elsewhere.

I could silence the warning with a pragma or a build flag. I would rather write the appends so the pattern never appears. Calling out.append(":").append(TwoDigits(t.second)) keeps the same conditions and produces the same bytes, and it skips a temporary as well. The millisecond text is still the plain decimal from std::to_string, with no zero padding, so that behaviour stays as it is. A short comment explains why the form looks odd, so nobody turns it back into operator+. Tests should pin down the output for these cases: second and millisecond both zero, only the second nonzero, and only the millisecond nonzero, where ":00" still appears.